The command-surface tests no longer match the project's formatting style. Two lines run past the line-length limit: the expected error message for `set_proposed_name` when `name` is null, and the list of rejected URLs in the `open_url` test. The file should be brought back into line with the formatter so that style checks stay clean, while every test keeps checking exactly what it checks today.

The source file that registers the commands is being reformatted to the house style anyway, with lambdas and long `d.add` calls rewrapped. This test file has the same problem in two places, so I am fixing it alongside. One is the expected message "invalid args `name` for command `set_proposed_name`: invalid type: null, expected a string". The other is the `for (const char* url : {...})` header in `OpenUrlAcceptsOnlyHttpLinksAndTrimsThem`. Both are probably longer than the formatter's column limit. Running the formatter over the file should give the result I want, and it keeps the diff down to what the tool itself would produce.

The only real risk is changing behaviour by accident. Splitting the message into two adjacent string literals, "…expected a " and "string", is safe because the compiler joins them into one. The space has to stay at the end of the first piece so the text the test compares against does not change. The URL loop keeps the same six entries in the same order, with the body unchanged. No assertion changes and nothing needs adding. The existing tests should pass as they do now, and that is the check.